The monitor serial-settings dialog's test checks its texts, its port and baud-rate choices and their defaults, but never checks that the labels and buttons show whole once the dialog is on screen. Clipped captions would confuse the operator and go unnoticed. I want the test to catch them.

The TrMonitorSettingsForm layout test already builds the form and checks the items and current texts of cbPortName and cbBaudrate. It never shows the form, though, so a label or button too narrow for its caption would still pass. Other windows are getting the same check: the scoreboard image window, the event dialog, the race picker, run settings and the registration tab. I'll reuse that helper set instead of measuring widgets by hand in this file. That means including the widget harness, showing the form, letting ShownWindow::Settle finish layout, and asking CutCaptions for any clipped captions.

The test expects an empty list. On failure it joins the list with "; " so the message names each cut caption. Afterwards it hides the form so it doesn't stay on screen for the tests that follow. I'm not fixing a size or font here. The check is at whatever size and font the form comes up with when shown.